On X11, when the main window is pinned to a fixed arrangement and the user drags its border slowly, the window manager holds the border while the button is down. KWin and metacity refuse the program's resize requests during that time. The program then gives up, and the window stays at the dragged size after the button is released instead of snapping back. A drag held still before release should still end with the window returned to its pinned size.

WmStateWatch today only reads _NET_WM_STATE to decide whether the window is maximised. The pinning logic around it can see that resize attempts were refused, but nothing tells it whether the user is still holding the border. There is a second problem. Qt treats a resize as done as soon as it requests it, so after a silent refusal Qt believes the window already has the pinned size. It then sends no new request. I need two small X queries on the same connection. buttonHeld() calls xcb_query_pointer on the window and tests the button 1–5 mask bits. size() calls xcb_get_geometry and divides the width and height by devicePixelRatio, so the result is in the logical units Qt uses. Both return a neutral value when there is no connection or no window: false for buttonHeld, nullopt for size.

Asking the server is better than tracking mouse events, because during a frame drag the client receives no button events at all. The layout code will keep re-arming the pause timer while the button is held. After release it resizes the form to the real size, which wakes the pinning so it asks again. The end-to-end drag test should hold still for longer than the settle wait before letting go.